When `combine map` is given a dif locator that names more records than its dif file holds, the job does not notice until the walk reaches that block. By then the CLI has already printed "combine map: 0%", and the GUI has started the job. The damage can be seen from the two files before any work starts, so the job should refuse at once. The message should name the block and the record the locator points to, for example "It holds 1 record, the locator names record 1". The CLI and the main window should give the same message.

Today the map combine job finds this damage during the walk. The GUI test shows it. It runs `combine map` with `five.difl` against an empty dif and expects output that begins with "\rcombine map:   0%" before the `difFilesDamaged(5)` message. That means progress has started before the job notices the dif cannot supply the record. The test for a map dif combine in the other file says the same thing: its "record past the dif data" case is an `addDamage` case, and those cases are marked as walking.

The locator's record count and the dif's length are both known as soon as the files are open. So I plan to move the check ahead of the walk and report damage right away. The other option is to keep the walk-time check and only make the message better. I am not taking it, because the job would still start writing and show progress for input it can never finish. The statics combine has an index and data that can only be judged entry by entry, so its damage stays a walk-time failure. The map case does not need that.

The edge cases come from the fixtures. `odd.difl` holds -1, 5 and 40000, and `one.dif` holds one 196-byte record. Record 0 has a dif record to match it, so its out-of-range block is not what fails. The first locator record without a matching dif record is record 1, at block 5, and that is the one to report. The expected message uses the singular "1 record", so the count wording has to handle one as well as zero. The combine test in the other file moves its dif from 5 records to 6 to match a 6-entry locator that includes block 9, block -1 and a trailing partial record. That suggests every whole locator record needs its dif record, even one whose block is later ignored, while a trailing fragment does not count.

Several tests depend on the old timing and have to change. The "directory as a file" row passes a directory as `--map` and used `five.difl` with an empty dif. With the early check, that pair could produce a damage error before the map error the row expects, or instead of it. An empty locator avoids that. The other file's `addDamage` probably needs a way to mark a case as seen before the walk. The GUI and CLI agreement test still needs a failure that happens during a walk, so it should move to `combine statics` with `ten.idx`, whose entries lie far past an empty data file. It then expects `currentStaticsDamaged(0)` in the status bar and a "combine statics:   0%" prefix on the terminal.

The inspect "map: damaged" fixture has a locator of -3, 10, 5, 5 and only 2×196 bytes of dif. If inspection also compares records against the dif, records 2 and 3 would add problems that the expected text does not list. I will give it 5×196 bytes, so the only length finding is that 4 records need 784 bytes and the file has 980. The rest of that expected report stays as it is.

The tests should show four things. A locator longer than its dif fails with the exact block and record named, and with the singular wording. That failure comes before any progress line. The existing zero-record statics message still reads "It holds 0 records, the locator names record 0". The walk-time damage in statics still reaches the terminal after "0%", never shows "100%", and matches the status bar word for word.